When an application sends a new routing document that requests no signal paths at all, it still holds the fiber-optic input and output link it reserved before. A new document should replace the application's earlier claim on the link, so the link becomes free for other requesters even when the new document is empty.

Today ReadRecords first removes the requester's old DUF requests through tRequests.RemoveDufRequest. For application ports it clears FoInReservedBy and FoOutReservedBy only inside the loop over the document's signal lists. If the document has no signal lists, the loop body never runs and the old reservation stays. Because the reset is also repeated for every record, it runs again on every iteration, not only the first.

I'll move the reset out of the loop and place it right after RemoveDufRequest, still guarded by IsApplicationPort(requester), so it runs exactly once per document. It should also keep running before any record can take the link again. I'd rather not reset it somewhere else, for example in the caller, because this function is where the requester's old state gets replaced. Non-application requesters keep their current behaviour. A test should send an application's document that reserves the FO link, then an empty document from the same requester, and check that both reservations are zero. It should also check that another requester's reservation is left alone.